When a song cannot be saved, the reason reaches the user as an English sentence built deep in the audio engine, such as "no audio yet" or "the stream's flac is not saved (MP3, AAC, Vorbis and Opus are)". The desktop program cannot show these in the user's language, and code and tests can only check a reason by searching its text. Every reason the song buffer gives for not saving or for failing to write should instead be something the interface can recognise and word for itself. The file path, the system error and the codec name should still come with it.

Today `SongBuffer::save` and `savePast` return a `SongSave` whose third field is a plain string. The empty-store cases return "no audio yet". An unsupported codec gets a sentence with `segment.codec` spliced in and a hard-coded list of the formats that are kept. A title change while the file is being made gives "the song ended while its file was made". An empty past range gives "no audio of the song is kept". `writePending` stores `file_->error()` into `failure_` and also logs it as one piece of text. The companion's `describe` and the tests then work on that English text, for example by searching the reason for "flac". A sentence composed in the engine is already fixed in one language, so the locale test for `Companion::describe` cannot hold for these reasons.

I want the reason to be a structured outcome: a code naming what happened, with a path, a file failure and a short detail where they apply. Each early return then carries `Outcome::about(...)` with `NoAudioYet`, `CodecNotSaved`, `SongEnded` or `NoAudioOfSong`. The codec travels as the detail, and the sentence and the list of kept formats move to whoever presents it. Write failures already come from the file layer as an error carrying a `failure` and a `detail`, so `failure_` can keep passing `file_->error()` straight through. The alternatives I see are both worse. Matching the English strings in the desktop layer breaks as soon as a wording changes. Translating in the engine would drag locale handling into code that probably should not know about Qt. A code plus data keeps the engine neutral and leaves the wording in one place.

The log line in `writePending` is for developers, not users, so it stays readable English. It prints `files::describe(failure)` followed by the detail instead of the whole error object. I need to confirm that `describe` gives the system message for a `files::Failure::system` error.

Other code has to follow. `Engine::saveSong` has its own "nothing sounds" reason, which becomes `NothingSounds`. `Companion::describe` and the `saveFailed` signal need to turn an outcome into text. The failure case should emit the path and the localised `strerror` text rather than a stored sentence. Station import and export, which also hand back error strings, move to the same outcome type so the window has one way of wording them. The tests that streamed `save.reason` into failure messages need something else to print; the numeric code is enough.

Tests should compare outcomes for equality rather than search substrings. A FLAC stream should give exactly `CodecNotSaved` with detail "flac". Saving under a regular file should give `CannotCreate` with `ENOTDIR`. A file that hits its size limit should report, once, `CannotCreate` with the saved path and `EFBIG` through `takeFailure`. On the desktop side, a failed save with `ENOSPC` should show the path and the system's own message. The locale test should check that the no-audio outcome is described in each locale's language.